The app test fixture keeps its own private copies of the code that builds a tiny grey TGA and writes numbered photos into a folder, while other tests need the same photos. It also no longer fills every field that the app's service bundle now takes. The fixture should use one shared way of making test photos, build again against the current services, and behave the same for the app tests.

Today `AppFixture` has an anonymous namespace with `SmallTga()`, which builds an 18-byte header for an 8 by 8, 24-bit, top-left-origin TGA filled with 0x80. It also has `TwoDigits()`, which names both the photo folders and the files. `WritePhotos` makes a folder named "f" plus a two-digit counter, writes `count` files named p00, p01 and so on, and returns the path of p00.tga. Other test code needs the same photos, so I am moving the writing into a shared support header and calling it with the folder and count. That is better than copying `SmallTga` again. The return value still points at p00.tga, so I need to check that the shared writer keeps the p plus two-digit, .tga naming. `TwoDigits` only covered 0 to 99. For the folder I am using `FromUtf8(std::to_string(...))`, which works for any counter. Folder names change from "f00" to "f0", which is harmless because the fixture returns the full path anyway.

`Services()` builds `AppServices` as an aggregate, and the struct now takes one more string after the guide path. I pass an empty `u""`. That probably means "use the default", given the settings side now has a user settings file under `ConfigHome()` and a `LoadFile` that reports whether it read anything. I still need to check what an empty value means there. The existing app tests should pass unchanged, and photo loading through `WritePhotos` should still find the first image.